A toolbar button that takes its picture from an image list keeps showing the old picture when the list's images are replaced or edited. The button should redraw whenever the list it uses changes, so that tools such as the CDDB tool, now fed from the main window's image list, stay current.

Today SetImages hands the list to m_glyph. When the list is a TImageList, it also connects only its destroyed signal, so that the button drops the list when the list goes away. The glyph keeps its drawn picture, and nothing tells it that the list's contents changed. After an edit the button keeps painting the cached image until something else forces a rebuild. Now that the main frame builds an image list and the CDDBListBtn draws its picture from index CDDBImage, that staleness becomes visible.

I mirror the existing m_imagesGone pattern. I add a second connection, m_imagesChanged, to TImageList::Change, which calls m_glyph.Invalidate() and Redraw(true). I disconnect it with the other one whenever the list is swapped or cleared. That way an old list can't repaint a button that no longer uses it. A list that is not a TImageList gets no watcher, which matches the destroyed handling. The header needs the new member.

A test should check three things. Changing an image in the list repaints the button with the new picture. After SetImages with another list or with nullptr, changes to the old list no longer trigger a redraw. Setting the same list again does not double-connect, because the early return covers that case.